When the machine is under load, the audio output can run dry for a moment or fall behind the clock. The alarm's own sound can then leave a quiet gap, or get heard late. The alarm wrongly takes this for a silence it caused itself, or fails to recognize its own sound. Either way, stop-by-sound (and room measurement in pause) can act on the alarm's own playback. It should tell its own sound apart reliably, and it should be possible to log why it decided to stop.

Right now updateLevel hands ownSound.heard only the chunk's time, its level and the threshold. It then asks ownSound.audible(now) whether the play is audible at that moment, and that check rests on the play's delay and the file's first and last sound times. A dropout in the output, or a server that plays slower than the clock, shifts where in the file a given chunk really is, so judging by wall time goes wrong. I'll pass capture->chunkDuration() into heard so OwnSound can count its own stream time and follow the play by what has actually been captured. Both stop conditions then ask ownSound.heardOwn(), a verdict OwnSound forms as each chunk arrives, instead of asking about a time.

For tuning, I'll add qCDebug output in the lcOwnSound category. While ringing, it logs each chunk's length, level, capture age and ownSound.describe(now). When stopping, it logs the level, the threshold and the same description. The braces around the stop branch have to stay intact. The tests should cover output dropouts inside a beep and inside a gap, plus a slowed pace, and expect the play to still count as heard in each.